SQL SELECT results are to come back as cursor handles. Such a cursor reads like a table but is a static view of the result. Writing to a row or locking a record through it has to fail with the static-view error (5064). Today a table cursor only knows the generic "Table opened read-only" error, and record locks are always attempted. Callers therefore cannot tell a static SQL result apart from a read-only table.

Today TableCursor always registers as HandleKind::Table. When a write meets a read-only cursor, the cursor reports kTableReadOnly through a free helper, readOnlyTable, in the anonymous namespace. lockRecord only checks that the record exists, then claims the lock in the shared recordLocks map. A cursor over an SQL result would reuse all of this machinery. It would then report the wrong error on writes, and it could take locks keyed on its result image, which mean nothing for a static result. Rather than write a separate cursor class, I let the constructor take a HandleKind, defaulting to Table so existing callers such as openTable stay unchanged. The kind then decides the behaviour. readOnlyTable becomes a const member, so it can ask kind(): SqlCursor gives Status(kStaticView), anything else gives the old message. Every write path that already routes through that helper picks this up without further edits, but I still need to confirm that no write path builds its own read-only status. lockRecord returns kStaticView first, before the record lookup, so even a missing recno on a static cursor reports 5064. Tests should check that a SqlCursor handle returns 5064 for a field write and for a lock. They should also check that a plain read-only table keeps kTableReadOnly.